The purchase invoice window cannot be opened, though the sales invoice window can. Users need it to record purchases and to take goods back from customers. It should open by its window name like the other trade windows, and it should be reachable through the purchase and customer-return menu rights.

Today registerTradeWindows adds each trade form to the window registry by name, as TSelForm1 is added with a factory lambda taking the parent. Nothing registers the purchase form, so asking for TBuyForm1 has nothing to create. The form is built on the shared invoice base. That base now lets a window supply its own group discount, its own credit default (there is a new BuyIsNesie option) and its own price rules, so the purchase window need not copy the sales window's logic. Its statements and menu rights (N5 and N7) are wired in elsewhere.

In this file I only need to include buyform1.h and register TBuyForm1 next to TSelForm1, using the same registration form as the others. A test should check that the registry creates a TBuyForm1 for that name with the given parent. A second check should confirm that the existing sales entry still resolves.